The timing benchmark measures opening a document, grabbing the grid and the record-time check, but not how long it takes to locate the records of the most recent day. That lookup is a common operation, and a slow regression there would go unnoticed. Add a timed step for it.

The benchmark's main runs each phase inside Seconds and prints a padded label with the elapsed time. After the grid grab loop it goes straight to waiting in a processEvents loop for RecordTimeCheckFinished. Nothing exercises the range lookup on the view, so we have no number for finding the records of a time window. I'll add a step between the grid grab and the record-time check that asks GetDataDateRange for the first and last dates, then calls FindRecordRange over the one-day span ending at the last date.

Both dates come back as std::optional<double>. I probably shouldn't assume they are set, since an empty document may leave them empty. So I'll use last.value_or(0) and subtract 1.0 for the start rather than dereference, which keeps the step from crashing. I'm assuming dates are day-based doubles, which still needs checking. The record indices are written to longs that start at 0. Because the step runs before the record-time check has finished, the time reflects the lookup while that check may still be in progress. The output only has to show the new labelled line and not crash on empty data.